The library's mouse event always reads keyboard modifiers from the current miscellaneous-queries service. A host that already has the modifiers its toolkit reported with a mouse event cannot pass them in. Because of this, test hosts and fuzzers need a separate test-only mouse event type. The library's own mouse event should accept host-supplied modifiers, so that hosts and tests can use it directly.

Today this test drawing area builds a TestMouseEvent from support/ with the button, position and its mouseModifiers. It then hands that event to the mouse observable's notification and afterwards to the signal. TestMouseEvent exists only because intern::MouseEvent takes its modifiers from the current miscellaneous-queries service at construction, or has none when no service is current. So tests had no way to set modifiers on the real type. I am giving MouseEvent a second constructor that takes the KeyboardModifier bits as reported. The existing four-argument constructor keeps reading from the service. A clone still copies the modifiers either way.

With that in place, the test drawing area reports a real MouseEvent with itself as the source and mouseModifiers as the modifiers. The fuzzer and the observable and monitor tests construct it with a nullptr source and zero modifiers. TestMouseEvent probably has no users left after this and could be deleted, but I should check. A test should pin down that keyboardModifiers() returns exactly the value passed in, even when a service is current, and that a clone keeps it.